Very large frequencies, such as 1e40 Hz, are not handled properly today. The generator can be sent a frequency command with no number in it. Any frequency that cannot be written out to the microhertz should instead be rejected cleanly with the usual "Fréquence incorrecte" error. Nothing should be written to the instrument, and the generator should stay open.

TexteFrequence rounds f times 1e6 to count microhertz and then converts to qint64. It guards only against non-finite and negative input. A huge finite value overflows that count, so the text it produces is probably garbage or empty. regleFrequence checks only that f is finite and positive, so it would go on to build and send a command with that text. I want one upper bound in the header, FrequenceMaxTexte at 1e12. No generator goes beyond a terahertz, and the microhertz still fit below that. TexteFrequence returns empty from the bound on, and regleFrequence refuses with its existing error. Putting the bound in the header lets both functions and the tests share it rather than duplicate a literal.

The bound is exclusive, so 1e12 itself is rejected. The header comment has to say when the result is empty. The test should check that 1e12, 1e40 and infinity give empty text. The largest double just below the bound must still give text. On a scripted SCPI transport, regleFrequence must fail with "Fréquence incorrecte", write no new line, and leave the generator open.